The series-file layout test checks the datasets, their contents and their long_name attributes, but it never checks which dimension scales are attached to each axis. If the writer attaches the wrong scale, or none, readers such as xarray or netCDF tools lose the axis meaning, and no test catches it. The test should pin down the dimension names for a few representative datasets.

Today LayoutReadsBack opens the written series file and reads back values such as dump_utime. It confirms that long_name exists on counts, time, centre and the other named datasets. It says nothing about HDF5 dimension scales, so a regression in how the writer attaches them would pass unnoticed. I want a small helper inside the test. For a named dataset it goes over each axis, using dims_of for the rank, and collects the names of the scales attached there. For that I need the high-level dimension-scale API, so the test has to include hdf5_hl.h, and the test target probably has to link the HDF5 high-level library. That build setting still needs a look.

H5DSiterate_scales takes a C callback. A non-capturing lambda converts to one, and the output vector goes through the void* argument. H5Iget_name gives a path like "/dump", and I drop the leading slash. That assumes the scales sit at the file root, which I think they do. A 64-byte buffer is plenty for these names. An axis with no scale simply adds nothing, so a missing attachment shows up as a shorter vector. Three cases should cover the pattern: counts gives dump, log10_T, log10_n. Centre gives dump plus xyz. log10_T_bounds gives log10_T plus bounds, which also checks the bounds dimension.